When a silent run is asked to end, it always prints that the update goes on and the program ends when the update has ended, even when no update is running. A request to end that the window's loop has not handled yet also does not stop an update that is just about to start on another thread. The message should match what the program is really doing. A pending request should win over an update that has not started yet.

Today `AnswerTerminationRequestsUntilExit` takes a `std::string_view`, and its data pointer and length go into two separate atomics. That is fine for one call. But I want the silent run to switch between an "update goes on" line and a "work goes on" line as an update starts and ends. Two stores could then be read half-old, half-new by a handler. So I am changing the parameter to a pointer to a `string_view` that outlives its use, stored in one lock-free atomic. Calling the function again replaces the announcement for answers still to come, and a null pointer writes nothing.

For the second gap, I am adding `IsTerminationRequestWaiting`, callable from any thread, which reports whether the read end is readable. A look from another thread can race the destructor closing that descriptor. So the look and every change of `gWakeReadEnd` take one mutex, and a reader never polls a number that now belongs to another file. `DispatchEvent` has to report before it takes the request, so that whatever the report decides, including through `CanExit`, holds for a concurrent check.

Tests should cover these points:
- The check is true from the signal until the report has run.
- The check is false when no object catches requests.
- A second announcement replaces the first.